The code that draws the device pictures repeats the same work in several places. Centred bold text, round-ended strokes, curved leads and flat colour stripes are each written out by hand every time they appear. The name label, the readout digits and the "?" on the unknown device each redo the font setup and the unit-scale juggling around the text. Any fix or tweak to one copy has to be found and repeated in the others. I want each of these drawing steps to live in one place, and every picture must look exactly as it does today.

The name label is drawn by Letter, which builds a bold "Sans Serif" font sized at height times c.scale, clamped to at least one pixel. It measures the name and works out a sideways shrink when the name is wider than the label less two units. It then saves the painter, translates to the label centre, scales by shrink over c.scale and by one over c.scale, draws the text centred in a pixel-sized box, and restores. Readout does the same with a "Monospace" font sized at 0.8 of its height and no shrink. Unknown does it again with a 40-unit "?". These are three copies of one transform, and the only real differences are the family, the height, the text and whether a shrink applies.

I will split this into two pieces. One builds a bold font of a given family and unit height, keeping the minimum of one pixel. The other draws text centred in a box, with an optional shrink that defaults to 1. At a shrink of 1 the scale becomes one over c.scale on both axes and the pixel box is the plain box times c.scale, which is what Readout and Unknown compute today. Letter keeps its own width measurement and shrink rule and passes the result on. I prefer this over a single routine that takes a "may shrink" flag. Only Letter measures, and the readout and the question mark never should.

The strokes repeat too. Meter's sensor lead, Gauge's needle, Controller's wires and its knob pointer all use a solid, round-capped pen of some colour and width. A small function that returns that pen removes the repeated arguments and changes nothing else. Interface and Adapter each draw a curved lead: a width-4 round-capped pen, no brush, and a path with one cubic segment. A lead helper that takes the colour and the four points covers both.

The family stripes in Meter and Controller are a rectangle with no pen and a solid brush. Readout's unnamed fallback is the same shape. A band helper serves all three.

Two side effects need checking. The band helper leaves the pen cleared and the brush set, and the lead helper leaves the brush cleared. That matches what the hand-written code left behind. I still need to confirm that whatever is drawn next in Meter, Controller, Interface and Adapter sets its own pen and brush first. CaseBody, Readout, the Outline pens and the plug drawing appear to do so, but a careless reorder later could change that. The font family now comes in as a Latin-1 string instead of a string literal, and the resulting names are identical. Letter's early return when pictures are unnamed or the name is empty stays in place. Readout still chooses between text and the band on c.named.

A test should pin down that nothing moved. Each picture should be rendered named and unnamed, at more than one scale, and compared pixel for pixel with the current output. It should include a name long enough to force a shrink in Letter, the readout digits, and the unknown device's "?" so the centring and scaling are exercised. The curved leads of Interface and Adapter and both stripes should be covered as well, because a wrong control point or an outline creeping back would show up there first.